Two test files each carry their own copy of the helper that drops CAP_NET_ADMIN from the calling thread's effective set for a scope. Two other test files each keep their own scoped environment-variable setter. The copies have already drifted: one capability copy forbids copying and the other does not. Each of these helpers should exist once, in the shared test support area, so that every test uses the same behaviour and a fix only has to be made in one place.

The windows lab test defines a WithoutNetAdmin class in its anonymous namespace. Its constructor calls SYS_capget through syscall to save the current capability data, then clears the CAP_NET_ADMIN bit from the effective set of a copy and applies it with SYS_capset. The destructor puts back the saved set, but only if both calls succeeded, and ok() reports whether they did. The addresses lab has nearly the same class. The difference is that its copy does not delete the copy constructor and copy assignment, so a copy could restore the capabilities twice. The two temp-folder tests likewise each define an identical ScopedEnv.

I am moving the capability helper into support/WithoutNetAdmin.h and the environment helper into support/ScopedVariable.h. Both callers already include things from support/, so this fits the pattern set by RecordingMessagePresenter and ScratchFolder. I am not merging the two into one generic scope guard. What they restore and how they fail is too different to share anything useful. The shared WithoutNetAdmin should keep the deleted copy operations, and the header has to pull in linux/capability.h and sys/syscall.h itself. Once the class is gone from this file, those two includes can go from here, and callers only need the new include. The ScopedEnv uses are renamed to ScopedVariable, and cstdlib and optional can leave the files that no longer need them.

Nothing about behaviour should change. The existing tests that rely on refusal without CAP_NET_ADMIN, and on redirecting TMPDIR and XDG_RUNTIME_DIR, are what check that the move changed nothing. I should also confirm that each new header compiles when included on its own.